eddyrate-run reads its command line with its own hand-written loop, while the other tools share one common way of handling arguments. Help, version, unknown options, repeated options and options missing their value can therefore behave differently in this tool. The tool should handle its arguments the same way the other tools do, and keep its current behaviour: `--json`, `--plot`, `--fs` and `--height` (a repeated option still takes its last value), one burst file only, and clear "unknown option" messages. Across the tools, an unknown dash-prefixed argument should be reported as an unknown option, not as an unexpected argument.

Today `run` walks the arguments with `CommandLine`. It answers help and version itself and sets `json` on `--json`. It takes `--plot` as text, and it converts `--fs` and `--height` on the spot with `takeNumber(args, value, ...)`. Any other dash-prefixed argument longer than one character gets "unknown option", and a second positional gets "one burst file at a time". Every later occurrence of an option overwrites the earlier one, so the last one wins.

I want to move this onto the shared `parseCommandLine` with a `CLI::App`, declaring the options as text the way that helper expects. I use `TakeLast` on `--plot`, `--fs` and `--height` so repeats keep last-wins. I collect the positional into a vector rather than a single string. That way a second path reaches my own "one burst file at a time" check instead of some generic rejection. I convert the numbers after parsing, and only when `count()` is above zero, so the defaults of `fs` and `height` stay put when the option is absent. That means `takeNumber` has to take plain text and a target instead of the `CommandLine`. Its definition and any other callers still need a look. One small difference: a bad `--fs` is now reported before a bad `--height` whatever their order on the line.

The shared helper turns the first leftover argument into "unexpected argument". That would lose this tool's "unknown option" message, so the helper itself has to tell the two apart. I reuse the same test the loop used, size above one and a leading dash, so a lone "-" probably still counts as an ordinary argument. This changes the wording for unknown options in the other tools too, which is intended. The header comment on `parseCommandLine` should say so.

Tests should cover `--fs` with no value ("option --fs needs a value") and a non-numeric `--fs` giving the `takeNumber` message. They should also cover repeated `--height` taking the last value, two burst files, `--bogus` giving "unknown option '--bogus'", a stray non-option extra still giving "unexpected argument", no file giving "no burst file given", and `-h` printing the usage.